The password hash iteration count is sized for a sequential check that takes 7 to 8 ms. The login check now runs the entry and the top password comparisons side by side. That leaves budget unused under the 20 ms ceiling. The work factor should rise to use it while staying under that ceiling.

Today PasswordHashIterations is 36000. The comment above it says one check takes about 7 to 8 ms in bench_login's BM_PasswordHashCheck. It also describes a wrong password being checked against its entry and then against the top password before the lockout count. That cost was chosen so the whole check stays under 20 ms. Now the two comparisons run side by side, followed by counting and recording, so the wall time of a wrong attempt is roughly one hash rather than two. I can spend more per hash and still stay within 20 ms.

I'll raise the count to 50000, which should land near 10 ms per check, and rewrite the comment to describe the parallel flow. Keeping a single constant rather than adding a per-path setting keeps every stored hash consistent. I still need to look at how stored hashes encode their iteration count. If IsPasswordHash or verification assumes the constant, existing 36000-round hashes must still be accepted. A test should verify that old hashes still pass and that new hashes use 50000. The benchmark should be rerun to confirm the 10 ms figure.